When the command-line tool programs or verifies a chip, the summary line says only how many bytes go in and the highest address. Nothing in it lets anyone check that the image written matches a known-good reference. People want a CRC-32 and a 16-bit byte sum of the file's image on that summary line, computed over the chip's size. They should be shown as "CRC-32 0x…, Summe 0x…", so runs can be compared against checksums from other tools such as zlib.crc32. The program tests then need to expect that extended line.

Today the "program" summary on stderr ends after "Höchste Adresse: 63 (0x3F)" and goes straight to a newline. "Keine Fehler beim Prüfen !" follows when verifying is on. The program tests compare that whole stderr text exactly. So once the summary line gains checksums, every expectation in this test file that builds the line has to change with it. Those are the every-format round trip, the summary constant in WhatEndsAProgrammingRun, and the per-chip expectation in SectorFlashIsNeverWrittenByteByByte.

The checksums are taken over the image the file becomes on the chip, not over the raw file bytes. That matters for the sector-flash test. The file there is 300 bytes of (i*7)^0x5A, but the chips range from 8K to 512K. Cells the file does not fill count as 0xFF, which matches how the new sum command describes the image. So both values depend on the chip's size. I give each case its own expected string. Chips of the same size share one, named k32K, k64K, k128K and k256K. The AT29C040A and the AT28C64B get their own literal values. The byte sum is 16 bits and wraps, so 64K, 128K and 256K all come out as 0x69AA while the CRCs still differ. That is worth keeping visible: the sum alone does not tell sizes apart, and the CRC does.

I considered a helper that computes the expected CRC inside the test from the chip size. I rejected it because it would reuse the same code the test is meant to check. Fixed values, which I note come from zlib.crc32 and a plain byte sum, are independent. They also pin down the exact format: uppercase hex, eight digits for the CRC and four for the sum, and the ", " that joins them to the address text. The other test files do the same. The end-to-end verify test keeps its literals too and now needs a separate changedSummary, because the changed file has different checksums.

In the TINY64 cases the file is the same 64 bytes in every format, so the expected checksums are a single fixed pair whatever the input format. BIN and HEX must describe the same image. That tells me the checksum is computed after parsing into the chip image, not over the file text. The round-trip test across every format checks exactly that.

WhatEndsAProgrammingRun shares one summary string across all its cases. Updating that one constant covers every ending, whether it is success, a fault or a decline. For the sector chips, the "PAGEWRITE aus" notice still comes before the summary, and the data check on the first 300 bytes stays as it is.

Beyond this file, the summary printing for program and verify needs to append the checksums. The read command prints "DATEI: CRC-32 …" after "EEPROM gelesen". The sum and dump commands and the --report switch for verify arrive alongside, and their help text and tests change in their own files. The test here should pin the exact summary line for each chip size and format, so that a wrong fill value or a wrong image length shows up as a mismatch.